The video decoding and probing helpers hand ffmpeg and ffprobe a command line built as a single shell string, with the file path wrapped in single quotes. A path that itself contains a single quote breaks the command. A hung tool blocks the caller forever. A failing tool is not noticed: decoding still returns whatever frames came through, and probing reads at most one short line. Both helpers should pass the path through unchanged, whatever characters it contains. They should give up after a bounded time, and return no result when the tool fails, not a partial one.

Right now `decode_with_ffmpeg` concatenates an ffmpeg command with the path in single quotes, opens it with `popen` and reads fixed-size rgb24 frames with `fread` until a short read. It calls `pclose` but never checks the exit status, so a decode that dies halfway still returns the frames it produced. `probe` builds an ffprobe string the same way, reads one line with `fgets` into a 256-byte buffer and strips trailing CR/LF. Again the exit status is ignored. Both rely on the shell and on `PATH`, and neither has any time limit.

The root cause is the shell string. Escaping quotes inside it would only patch one character class, and it would still leave the missing timeout and status checks. So I'll run the tools through the project's argv-based `run_program` helper, probably taking the argument vector, an environment, stdin text and a timeout. The path becomes one argv element, never reparsed. I'll pass absolute `/usr/bin/ffmpeg` and `/usr/bin/ffprobe` so the result doesn't depend on `PATH`. The bounds are 300 seconds for decoding and 120 for probing. Anything other than a normal exit with status 0 yields an empty frame list, or "" from `probe`.

For decoding I won't stream stdout. ffmpeg writes raw frames to a file in a `TempDir`, which I then load with `read_text` and slice into `width * height * 3` chunks. Only whole frames are kept, because the loop requires `at + frame_bytes <= bytes.size()`, so a trailing partial frame is dropped as before. The cost is that the whole raw video sits on disk and then in memory next to the frames, roughly doubling peak usage for long clips. That is acceptable for test-sized inputs but worth remembering. For `probe`, I take everything up to the first newline and strip a trailing '\r'. Long values are no longer cut at 255 characters. I should still confirm that `run_program`'s output holds only stdout, so stray stderr can't leak into the value.

Tests should cover several cases. A path containing a single quote and spaces should decode and probe correctly. A nonexistent or corrupt file should give empty frames and "". A stream whose byte count isn't a multiple of the frame size should drop the remainder. `probe` should return the first line without line endings, and "" for an absent entry.